Renaming a bank in the list is fragile. If the user starts another action, such as Delete, while the name editor is open, or commits a name while an operation is still running, the rename can end up on the wrong bank, or a deleted bank can come back. The editor also looks barely different from the list, so it is not clear that keys edit the name. Long names and long rejection messages run off the window. Renames should go only to the bank that was being edited, the editor should be obvious, and long text should stay readable.

Today the edit delegate records the bank number when editing begins. When the edit is committed it queues a call to FinishRename(row, number, name), which keys the update partly by row. If the bank list changes before that queued call runs, because a delete or a list refresh happened in between, the row may no longer point at the same entry. The name is then applied blindly. I will key the rename by the bank number plus the entry's full text as captured in setEditorData, drop the row, and have FinishRename wait while another operation runs. Once it can proceed, it applies the name only if the list is still shown and still holds that exact entry. If the bank was deleted or renamed in the meantime, the rename is dropped.

I also need CancelEdit, so that starting an operation closes any open editor without committing its text. The constructor gets a connection for this, probably to the worker's operationStarting. The editor gets a frame, a filled background, a taller geometry centred on the row, and its text pre-selected. UpdateEntryToolTip gives an entry a tool tip with its whole text when it is truncated. Rejection messages are wrapped at about 40 characters. Tests should cover three cases. Pressing toolbar Delete mid-edit deletes bank 20 with exactly two operations and no rename. Renames committed during a paused deletion reach bank 7 but not the deleted bank 20. Clicking the selected bank opens a framed editor with the name selected.